The end-to-end demo run test checks that the title picture is actually on screen partway through the run. It does this with a long inline block: it loads Title.jpg through DevIL, maps sampled screen pixels back onto the title quad, and counts how many pixels match. That logic is tangled into one test body and cannot be reused by other tests that also need to confirm the title is showing. I want this check available as a shared test helper. The demo test should read as a short assertion, and its pass condition and failure message should stay the same.

Today the timeline test sleeps until about 22 s into the run and confirms the demo process is still alive. It then does everything inline. It initialises DevIL, loads the data/Title.jpg file under DEMO_SOURCE_DIR, converts the image to RGB bytes and reads whether its origin is the lower-left corner. It then walks a grid of screen points, sy from 60 in steps of 120 and sx from 80 in steps of 160, within 800×600. Each point goes through titleTexel, which projects it onto the quad spanning x −1.35..1.33 and y −1..1 at depth 2.4 under the 45° projection. The code clamps the result to the image bounds, flips the row if needed, and compares the image pixel with server.screenPixel using near and a tolerance of 48. The test passes when at least three quarters of the samples match.

None of that belongs to this particular test. It is a general question: is the title image what the X session is currently showing? Other tests will probably want to ask it too. For example, a test that sends Escape or a close request might want to confirm the title was up first. Copying about twenty lines plus the projection helper into each test would let the geometry constants drift apart.

So I am moving the sampling into a support header next to x_session.h. It will be a function that takes the server and an image path and returns a small result holding the matching and samples counts. It will also have a predicate, mostly(), that carries the three-quarters threshold. I prefer returning counts over returning a bool or asserting inside the helper. A test can then print "N of M points show the title" exactly as it does now, and the gtest failure is still reported at the call site. The helper should not use ASSERT macros, because ASSERT in a non-void helper does not work cleanly. A failed load should probably just produce zero matches, which fails the expectation. That differs slightly from the current ASSERT_TRUE on ilLoadImage, and I accept the trade.

The details to preserve are the edge handling and the cleanup. That means clamping with std::min to w−1 and h−1, handling both image origins, and calling ilDeleteImages after sampling. The helper has to call ilInit itself, because callers should not need to know about DevIL. After the move, this file no longer needs IL/il.h or cmath. The near function and the screenPixel comparison move with the logic. The support library's build target will need to link DevIL, and the test target may no longer need to link it directly. I still need to check how the CMake targets are set up.

For verification, the timeline test should behave exactly as before. It should still pass on the default data set at the 22 s mark, and it should still fail with the same "N of M" message if the screen shows something else. The sample grid and the threshold must stay identical so that this move does not silently loosen the check.